When a port output chooser is already on screen before any port is known, and the port's pins then arrive, the pin list stays too narrow and cuts names such as "Pin9 (D7)". The names should fit. On the wizard pages with several choosers, their pin lists should also line up one below the other.

The pin combo box in CPortOutputWidget is sized when the widget is first laid out. A chooser shown with nothing to offer probably keeps that small width. Once setIo hands it a port and the list fills, the box does not grow, so longer pin names are cut. The fix belongs in how the widget fills or sizes its combo: it has to ask for a new geometry from its contents. Fixing it on each page would miss any other place the chooser is used. Separately, CRwWizardPowerOffFeaturePage and CRwWizardLightsPage stack several choosers, and captions of different lengths push their pin boxes to different x positions. I can align them by giving every caption the widest caption's width after the page is built. That is cheaper than moving the choosers into a shared grid.

The test creates a chooser, shows it before setting any port, then sets the port and flushes pending LayoutRequest events. It then checks that the pin box is wider than the text "Pin9 (D7)" in its own font.